Delimited-text export reports failure as a bare integer. When a record can't be read, the caller gets 0 and no explanation. When the file can't be written, the reason goes into the database's last-error slot, and a separate wrapper turns that into a proper result. Callers therefore get two entry points that disagree, and they must dig the message out of shared state. Export should report success or failure the way import increasingly does: one result carrying an export-failure code and a readable reason. That holds both for an unreadable record and for a file that couldn't be written.

Today ExportRecordsToText returns 1, and switches to 0 if any record slot it should include comes back null from db.GetRecord. It still skips that record and writes all the others. ExportRecords builds the text that way and writes it with WriteFileAtomically. On a write failure it pushes the error string through db.Error, zeroes `exported` and returns 0. On success it passes the text-building int straight through. ExportDelimited then wraps ExportRecords, reading db.LastError() to build a kExportFailed Result. The problem is that the reason for failure travels through mutable database state rather than the return value, and the unreadable-record case never sets any message at all. A caller of ExportDelimited in that case probably gets a stale LastError or the generic "the export failed".

I'll make both ExportRecordsToText and ExportRecords return Result directly and drop ExportDelimited. Keeping the wrapper would mean keeping the db.Error side channel alive just to feed it. The text builder tracks a bool `unreadable` and returns Result::Fail(kExportFailed, "a record could not be read") after filling `out` and `exported`. The partial text and count stay meaningful. ExportRecords still writes that text even when the builder failed, as it did before, and returns the builder's result unless the write itself fails. A write failure takes precedence, with `exported` set to 0. If WriteFileAtomically leaves the error string empty, I'll fall back to a message naming the path so the reason is never blank. ExportRecords will no longer call db.Error, so nothing should rely on LastError after an export anymore. That needs a look wherever it's used.

The header comments and declarations change to match, and its duplicated DelimitedSettings include can go. ExportDocumentText now returns the Result instead of collapsing it to bool. Every caller of ExportDelimited must move to ExportRecords, and anything testing the int returns against 0 or 1 must be updated. This goes alongside CSVToPDB's move to Result for import.

Tests should pin down four things. A clean export returns Ok with the right count. An empty slot yields kExportFailed with "a record could not be read", while the text still holds the other records and the count reflects them. An unwritable path yields kExportFailed with a non-empty message and `exported` equal to 0. Finally, the database's last error stays untouched after a failed write.